The flags on the roofs and in the crowd disappear when seen from one side. Back faces are not drawn, and each cloth is a single sheet wound one way only, so from behind it vanishes. Both flag kinds should show from either side. This matters because the camera moves around the stadium, and flags that blink out from behind look broken.

RoofFlags builds each cloth as a strip of triangles between the `lo` and `hi` vertex rows over seven columns, k from 0 to 6. CrowdFlags builds each cloth as a single Quad. Both are thin surfaces wound one way. With back-face culling on, each is invisible from half of all viewpoints. The MeshBuilder now gets AddBackFaces(first, end), which pushes a copy of each triangle in the range with its vertex order reversed. So in each builder I record `m.TriangleCount()` just before the cloth is emitted and call AddBackFaces after it. That covers only the cloth and not the poles or anything else. The back copies share vertices, so the normals still point one way. Baked lighting may therefore look the same from both sides, which is fine for cloth.

I use this instead of Reverse, which only turns faces over and does not make them two-sided. Doubling the vertices would also work, but it would waste memory. The winding test that checks for faces whose back points at the viewer counts a face as two-sided when its reversed twin exists. The flags should then pass it, though the test does not pin down that every cloth triangle has a twin.